When the KavriCamera window is minimised and the user starts the program a second time, the first window should come back from the icon and sit above the other windows. Today it stays iconified. The old code only reshows a hidden window, and the Win32 shim has no way to un-minimise a window.

ShowWindow in the shim treats SW_MINIMIZE on its own. For a shown top-level window it asks the backend's OnWindowMinimized to iconify, and the library's own visible flag does not change. There is no counterpart for coming back, so a minimised window still counts as visible. The dialog's OnRaiseWindow checks IsWindowVisible, sees true, and skips the show. BringWindowToTop and SetForegroundWindow then don't bring it back from the icon. I'll give SW_RESTORE the same branch as SW_MINIMIZE. It checks the same conditions under the lock and calls a new backend hook, OnWindowRestored. The SDL backend will call SDL_RestoreWindow only when the window is actually minimised. A window that is truly hidden will go through SW_SHOWNORMAL. That way OnRaiseWindow can just call SW_RESTORE in both cases. Shown children and the desktop behave as they do under SW_MINIMIZE.

SW_RESTORE needs a constant and the interface needs a default no-op. A test should run a real window manager (openbox, skipped if it isn't there), iconify the first instance, start a second one, and expect the window to be viewable again.